Configure ▸ Rules by zone... can now make one cause-effect rule per zone in a single undoable step, but the benchmarks cannot tell how long that takes on a large site. I want a benchmark for the worst case: every zone in use, each with several detectors and sounder controllers. It should time opening the window, ticking all zones and pressing OK, until the device tree and the undo step hold all the rules. This matters so slowdowns in the feature show up.

The benchmark file already builds full configurations through fullApp and a Silent guard, and BM_MatrixToggle times the matrix the same way. I will add BM_RulesByZone48. It takes the window from app->rulesByZone() and drives it through its real buttons, found by object name: ZonesTickAll and ZoneOK. I take this route rather than building the zone plan and adding the rules directly because App's accepted handler is where the rules are added and the undo step is recorded. Clicking OK measures what a user waits for. I call processEvents after OK so deferred updates fall inside the timing. Before the loop I open the device window and hide it, and I call startHistory, so the device tree and undo history are live. Rules probably reach the tree through the general rules-changed path, since duplicateRule no longer adds the tree node itself.

Each iteration has to start from an empty rule set. Otherwise the second pass would stack a second 48 rules on the first and soon hit kMaxRules. So, with timing paused, I check that SSsayisi equals kZones and call SkipWithError if not, then undo, which should take all the rules back in one step. I open the window through w->openWindow() rather than the menu action, so the editor-enabled and rule-limit checks in lintor1::rulesByZone stay out of the timing. The file needs the RulesByZone header and QPushButton. Exact rule text and the skipped-zone messages belong to the unit test, not to this benchmark.